A speed button that has its own glyph and is linked to an action with an image list draws the action's image instead of that glyph. The button's own glyph should be shown. The action's image should be used only when the glyph is empty or was copied from the action.

Today FollowActionImage always hands the action's image list and ImageIndex to FGlyph->SetActionImage. So whenever the action has images, they replace the glyph, even one the user assigned. ActionChange already copies the action's image into an empty glyph, but after that the glyph is no longer empty. Emptiness alone therefore cannot tell that copy apart from a glyph the user set. I need a flag recording that the glyph came from the action. Without it I would have to choose between two wrong outcomes: let the copy stop following the action's image, or keep overriding the user's glyph.

SetGlyph clears the flag, so any glyph the user assigns counts as the button's own. Because SetGlyph resets it, ActionChange must set the flag after its own SetGlyph call, not before. FollowActionImage then passes no action, and so no image list, unless the glyph is empty or flagged. Tests should pin down four cases. An own glyph plus an action with images keeps the glyph. An empty glyph shows the action's image. A copied glyph follows a later ImageIndex change. Assigning a glyph after the copy makes it the button's own.